The GB10 card screen gives its settings no names. When a download leaves some settings as they are, for example on a slot that was never read, the message telling the user what was left cannot say which settings it means in words the user knows from the screen. Each setting should be named by its row and column captions, the way the GB40 and FS2 screens now do it. The four bias and gain boxes should each be named by their row. On the GB1A and GB1B models the CT and VT middle column is captioned "U/T", and the names should follow that caption.

Right now the GB10 constructor fills settings_ with a single helper that takes a box, an item and a Param index. It has no way to attach a human name. The bias and gain settings each span four boxes, the rows for W, var, cos and Hz, and they carry no per-box names either. Setting already has .name and .channelNames fields, since the GB40 and FS2 screens use them. That means GB10 is the screen that would produce an unnamed list when a download reports the settings it left untouched.

I'll extend single with a name argument and pass it the caption text the user sees: "Wh Unit", "Wh Min.", "W / var FS", "Drop-Out(%)" and so on. The settings written out in full get a .name too. That covers the CT and VT primary, middle and secondary boxes, including the upload-only secondaries, which stay named for consistency. For bias and gain I'll use channelNames rather than one name. A message should then read like "W Bias" or "var Gain", which matches how a user finds the box: the row heading plus the column heading. A small helper that pairs each of the four row captions with the column word keeps this from being typed out eight times.

The model dependence is the awkward part. prepare() already swaps Label1_13 between "U/T" and "U" depending on isTransformerVariant. The names are set once in the constructor, so on a GB1A or GB1B the middle column would still read "CT(A) U" while the screen says "U/T". I'll make prepare() overwrite the names of those two settings, so a download names the column exactly as the screen currently captions it. I considered building the names lazily at message time from the label text. But the GB40 screen is getting the same treatment of setting the name in prepare, so that keeps the screens alike.

prepare() has to reach those entries by position, and the constructor's local anonymous enum of row indices is invisible there. I'll move the enum of rows, Bias through VarMax, up into the file's anonymous namespace, so both the constructor and prepare() can write settings_[CTU] and settings_[VTU]. This relies on the order of settings_ matching the enum exactly. Right now it does, with seventeen entries in the same order as the enum. Anyone reordering settings_ later has to keep the two together, and a comment by the enum should say it names the table's rows.

Edge cases: prepare() may run several times as the card changes between variant and non-variant models. Because it assigns both branches explicitly, the name never sticks at the wrong value. On the variant models the CT secondary is hidden and its field is kept (BoxAndField::Kept). It still has a name, though a download never sends it anyway because it is upload-only. I should check whether the left-as-they-are message lists upload-only settings at all. The GB40 test's expected text includes SEC entries, so it probably does.

A test, in the style of the GB40 one, should download to a GB10 slot that was never read, with only one box typed. It should pin the exact message text: the bias and gain rows named per channel, the single settings named by caption, and the CT and VT middle column shown as "U". A second case for a GB1A card should expect "CT(A) U/T" and "VT(V) U/T" and should leave the CT secondary out if it is not sent. It would also help to switch models between downloads, to catch a stale name left by prepare().